When the font memo is rewritten and the disk fills up partway, nothing checks that the memo that was already there survives, or that no half-written temporary file is left beside it. A memo that is lost or truncated costs a slow font lookup on every start. I want a failed rewrite to leave the old memo exactly as it was, with nothing extra in its directory, and the next rewrite to succeed normally.

The font memo tests cover a changed file being looked up again and remembered, but none covers a write that fails. The headless layer now has a fault hook, headless_fail_write, backed by backend_write_fails: it makes the n-th file write from now on fail as on a full disk. The counter drops to zero when that write fails, so only one write is refused and the ones after it go through. The profile tests use the same hook. I still need to check how font_memo_store writes the faces file. If it writes through a temporary file and renames it, that temporary file must be removed when the write fails. If it writes the file in place, it has to be changed so that a refused write cannot truncate it.

The new test first skips when the IPA Gothic file is not installed, as the other memo tests do. It stores a "first" entry through use_temp_cache_dir and reads back a non-empty faces file. Then it arms a single failure and stores "second". After that it checks three things. The faces file must be byte-for-byte unchanged. The cache directory must hold exactly one entry, so no leftover temporary file. A third store with no failure armed must succeed, and its entry must appear in the memo. That last check pins down that a failure does not stop later writes for the rest of the run.